The blessing service, which installs the system helper once an administrator has authorized it through polkit, has problems. Any failure to get an answer from polkit, such as a time-out or an error, reaches the caller as "not authorized", which misleads users and support. One user can also keep any number of polkit questions waiting at once. The service should answer "not authorized" only when polkit actually refuses. It should report a question polkit never answered as polkit not being reachable, and answer "busy" when a user already has a few questions waiting. It should judge the caller's process the same way the VPN helper does.

Today `bless` does everything inline. It fetches the sender's euid and pid from the bus and pins the caller with `CallerProcess::madeBy` on the socket end the request carries. Where the kernel cannot name a socket's maker, it falls back to `CallerProcess::pin` on the bus pid and checks that this process holds the carried file. It then validates the helper file with `carriedByTheApplication` and fires `polkit::checkAuthorizationAsync`, with a `Request` kept alive by a shared pointer. In `install`, every answer that is not `Authorized` becomes the same access-denied reply ("the caller is not authorized to install the helper"), whether polkit said no, timed out or failed. Nothing limits how many such `Request`s a single uid can have waiting at once. The only counter is the static `inFlight`, and it exists just to keep the process from exiting.

The VPN helper already has a caller gate built on `BusCallerAuthority` and a `ServiceQueue`, and judges callers by a proved process. Rather than grow a second, diverging copy of the identification and polkit logic here, I want this service to hand each Bless call to a gate of its own that sits on the same authority and queue. That gate would identify the caller from the proof socket, with the same kernel fallback. It would keep a small number of questions per user in flight and answer "busy" beyond that. It would separate polkit's refusal from "polkit could not be asked", and call install only for a process still alive when the answer comes. Doing this inside `bless` with more ad hoc state would duplicate what the helper needs anyway, and it would leave the two services disagreeing about the same situations.

What remains here is what only this service knows. The request gets the sender, the proof and carried descriptors, and three callbacks. `check` runs `carriedByTheApplication` and stores the opened file in a shared `FileDescriptor`, so `install` later reads the same open file. `install` receives the uid the gate settled on. `refuse` replies with the gate's error name and text. The message must stay referenced, with its descriptors, until one of `install` or `refuse` has run. So I hold it in a shared pointer with `sd_bus_message_unref` as deleter, captured by both. `install` loses the old liveness and authorization checks, which move into the gate, and takes the name, descriptor and uid directly.

The main loop has to change, because the queue can hold timed tasks, probably polkit time-outs among them. Before, it waited the full idle minute with `sd_bus_wait` and exited on a zero return if nothing was in flight. Now each turn runs the due tasks first and takes the time until the next one. It counts the service as active whenever `sd_bus_process` did work or the gate has a question pending. It leaves only when a minute has passed since the last activity and the queue is empty. The wait is the shorter of the next task's deadline and the rest of the idle minute, rounded up to microseconds so the loop does not spin just short of the limit. A failing wait still means the bus is gone. `Service` is passed as the vtable userdata, and the authority and gate are built only after the connection has started.

The header comment has to say the decision now lies with the gate, what "busy" means, and which error means what. The includes for `Polkit.h` and `CallerProcess.h` go, and the gate, caller gate, queue, `<algorithm>` and `<chrono>` come in.

Tests should pin down several behaviours. A polkit refusal gives "not authorized", and a question polkit never answers gives "could not be asked" rather than access denied. The per-user limit answers "busy" while other users are still served. A caller that exits before polkit answers gets nothing installed, and a helper file that is not the application's is refused with invalid arguments. The service stays up while a question is out and exits after a quiet minute.